The window forgets the classification choice between starts. It does remember the taxation basis, the window's size and place, and the last save folder. The classification can be the simple or the exact assignment, and the exact one adds a choice of whether foreign sales count as goods or as services. This choice goes back to the default every time the program opens. Someone who always works with the exact rules has to set them again before every run, and a forgotten setting quietly gives a different result. The window should remember this choice just as it remembers the basis.

Today RestoreWindowSettings reads only the taxation basis and the geometry from the settings store. It takes the basis as an int and applies it only if it matches Ist or Soll, so an unknown value falls back to whatever the choice already holds. SaveWindowSettings writes those same two values back. The new classification control, a TClassificationChoice that sits inside the period choice, has no place in that store, so its state is lost when the window closes. The command-line side used to turn a classification into text ("exact", "exact services") and back. Those helpers are being dropped, so I can't reuse them here, and the window code needs its own mapping.

I extend both functions to take the classification widget as well. They keep the existing pattern: one QSettings from Store(), and plain German values in the ini next to "Versteuerung". I store two keys: Zuordnung=einfach|genau and Ausland=Lieferungen|Leistungen. Two readable keys fit the hand-editable style of the file better than one combined string or an enum int. The basis is stored as an int, but a word is clearer for someone reading the file. On restore I start from a default ClassificationChoice and switch to Exact or Services only on an exact match of the string. So a missing key, an old file, or a typo all give simple rules with goods. Then I always call SetChoice, so the widget ends up in a known state. On save I write both keys every time, even when the rules are simple.

Callers of RestoreWindowSettings and SaveWindowSettings have to pass the classification control too. The main window now creates one inside the period choice, so its calls to these functions probably need the extra argument and still need a look. The header's declarations and its comment about what is remembered have to change with this.

A test should round-trip each of the combinations through save and restore. It should also check that a store with no classification keys gives simple rules with goods. A garbage value such as Zuordnung=foo should restore the default, and Ausland=Leistungen together with simple rules should restore exactly what the ini holds.